The benchmark suite covers the sale memo's create path and some listing, but not the newer trade work. Nothing times the day's memo list as a privileged user sees it. Nothing times reopening a stored memo and saving it back. Nothing at all touches returns: neither the per-line quantity-limit check against the returned memo nor storing a return with its stock change. The memory pass also misses the unit, group and item-name windows. I want these paths measured beside bare SQL doing the same work, so that any overhead is visible.

Right now the benchmark file times sale memo creation and serial listing, each next to a bare-SQL twin, and then builds a fixed list of entry windows for the memory pass. The list still names c01frmCategory and c02frmItem. Of the trade windows, only c09frmSale gets a fallback registration, and only when it is missing. MemoStore now takes an everyUser flag and has dayList, loadForEdit and saveEdited. The return side has ReturnMemos, ReturnStaging and ReturnStore. None of these is exercised here, so a slowdown in any of them would go unnoticed.

For the day list I construct MemoStore with everyUser set to true, under a privileged user name. The query then drops the tuser filter and returns all 900 memos of the busy day. The bare twin is the same LEFT JOIN against tblChartOfAccount with PostFlag = 0, ordered by tMemo descending and without a user clause. That keeps the comparison honest.

For edit-and-save I stage ten lines and save one memo with saveNew to get a number. Each iteration then loads that number for edit and saves it back under the same number. The memo is reused, so the book does not grow across iterations, and removeStoredMemos cleans up at the end. I fix the iteration count at 90, as the other write benchmarks do.

For returns I take the busy customer's first memo of the busy day through ReturnMemos::memos with everyUser true. returnLines turns at most three of that memo's lines into ReturnLine values of their whole quantity.

The limit-check benchmark stages one line with zero quantity, so the check always passes. Otherwise a staged quantity would push later iterations over the limit and turn them into error paths. The setup step clears staging before each timed stage. Its twin runs a BEGIN IMMEDIATE transaction holding three things:
- one SELECT of the sold, staged and already-returned sums plus the return header count;
- the staging insert;
- the commit.

The store benchmark restages the lines in untimed setup after removeReturn, then times ReturnStore::save. The twin does the checks, moves staging rows into the return lines with extNUM1, adds the returned quantities to stock in 2tblItem, writes the header from summed staging amounts, and empties staging, all in one immediate transaction. removeReturn deletes the return's lines and header and the SALES staging rows. It does not undo the stock increase. Each iteration therefore leaves item stock a little higher. That is probably harmless for timing, but I should check whether later benchmarks depend on stock figures.

For memory I register trade::registerWindows so the trade windows come from their own registry. I keep the c09frmSale fallback in case it is still needed. I also replace the category and item entries with c00frmUnit, c01frmGroup and c02frmNameItem. Windows not yet built are already skipped and named in the notes, so an unregistered name does not fail the run.

The bare-SQL bodies have to fail loudly if a statement breaks. The limit-check twin calls SkipWithError when its insert fails, and the store twin does so when the move, stock or header statement fails. A mistyped column then surfaces as an error instead of a misleadingly fast timing. The main things to confirm are three. The returned memo must exist for the busy customer and day. Its lines must be non-empty, because at(0) is taken. Both store benchmarks must leave the return tables as they found them.